PlaylistControl leaves its playback state open to the world. The playing index, the shuffle and repeat flags and the playlist itself are public fields, so tests and other callers read and write them directly. Anyone can assign playingIndex or swap the playlist's entries without the control knowing, which lets the control's invariants drift out of sync with the screen and the player. I want that state behind the control's own interface: read-only accessors for playing index, shuffle, repeat and the playlist, plus explicit ways to change them. Existing behaviour must stay the same.

Today PlaylistControl exposes `playingIndex`, `shuffle`, `repeat` and `playlist` as plain members. The main window tests read them as fields, for example `window_->playlist()->playingIndex` and `window_->playlist()->playlist.current()`. The playback tests go further and write to them. They set `control->playingIndex = 1` and then call `playEntry()`, they set `control->repeat = true`, and they call `control->playlist.assign(...)` directly. Nothing in the control sees those writes happen. If it keeps derived state or refreshes the face when these values change, a direct assignment skips all of that.

The fix is to make the members private and route access through the class. Reads become const accessors: `playingIndex()`, `shuffle()`, `repeat()`, and `playlist()`, which returns a const reference so callers can still ask for `count()`, `entry()`, `current()` and `empty()`. Writes go through intent-named operations. `setShuffle` and `setRepeat` replace flag assignment. `playEntryAt(index)` replaces the two-step "poke the index, then call playEntry". `replaceEntries(entries, current, playingIndex)` replaces the raw `assign`. I considered keeping `playingIndex` writable through a setter, but the only reason anyone writes it is to start playback at that entry, so folding the index into `playEntryAt` removes a way to misuse it. `replaceEntries` takes the playing index explicitly, so the caller has to say what happens to the song that is playing now. The tests pass `control->playingIndex()`, which keeps it as it is.

There are edge cases to keep in mind. In `NothingPlayableWithRepeatEndsEmpty`, `playEntryAt(1)` has to drop every missing entry and leave the playing index at -1, `current()` at 0 and the face showing the empty playlist. In `UnopenableEntryIsDroppedAndTheNextPlays`, dropping the bad entry at 1 shifts the third entry down, so the playing index stays 1. `playEntryAt` must behave exactly as the old assignment followed by `playEntry()` did. `ThePlaylistStopsAtItsLimit` fills the list to `kMaxPlaylistEntries - 1` through `replaceEntries`, so that path must accept a list of that size.

Every caller has to move to the new interface. That covers the main window tests, the settings, sleep and browser window tests, and the playlist playback tests. Production code such as the main window, which probably reads and writes these fields today, also needs a look and a switch to the accessors and operations.

Most tests only need their reads updated, and their expectations stay as they are. The playback tests are the real check that the new mutators are equivalent to the old direct writes. Shuffle still alternates between two entries, repeat still wraps to the first, the end of the list still stops at the first entry with the source closed, and an unplayable list still ends empty. Since those outcomes don't change, the tests should confirm that encapsulation changed no behaviour.